The seed tool gives the new "Inbox" profile broad wild-card patterns so that JPEG and WMF files match more than one extension. Those patterns also catch files that are not of that type: "*.jp*g" matches "photo.jp.png", and "*.?mf" matches "model.amf". A seeded profile should take exactly the extensions the README lists, each under its own type. Where a single pattern cannot cover two extensions cleanly, the type should keep its default pattern.

Today Seed sets three patterns on the default profile: "*.tif?" for TIFF, "*.jp*g" for JPEG and "*.?mf" for WMF. HTML keeps its default, which the comment inside Seed says already takes .htm and .html. A pattern field holds one wild-card pattern, matched the way Windows matches it. A trailing "?" stands for one character or none, so "*.tif?" cleanly covers .tif and .tiff. The JPEG and WMF patterns are different. "*.jp*g" lets the star run across a dot, so "photo.jp.png" goes to JPEG. "*.?mf" accepts any first letter, so ".amf" goes to WMF. The collection pass gives each file to the first type, in its scan order, whose pattern matches. That means a wrong match sends the file to the wrong print routine.

A single field cannot hold a pattern list, and there is no pattern syntax that covers .jpg and .jpeg without also taking other names. So I drop the JPEG and WMF overrides and keep only TIFF. I rewrite the comment inside Seed and the file header so they describe this one-pattern limit. The existing test has to change: it should expect only sfTifPattern to be overridden and every other field at its default. I also want a new test that runs real names through MatchesMask in the scan order. It should check that each README extension lands on its own type and that decoys like "photo.jp.png" are taken by no type or by their proper one.